The skydome program can only produce its sky by opening a window. Today there is no way to get the dome, a glTF model of it or an equirectangular panorama (PNG or OpenEXR) on a machine with no display. There is also no way to set the haze, or to place the sun from a place and a local time instead of raw angles. I want `--export-only`, `--export-gltf`, `--export-panorama`, `--panorama-size`, `--turbidity`, `--location` and `--time` to work both headless and alongside a windowed run. A sun that is below the horizon or too low should be refused with its elevation. A failed export should name the file, fail the run and leave no partial file behind.

The test helper `RunSkydome` builds a shell command from the quoted program path and the arguments, and sends stderr to stdout with `2>&1`. It always runs the program in the test process's own environment. To prove that the export-only mode needs no display, the child must be started with `DISPLAY`, `WAYLAND_DISPLAY` and any inherited `SDL_VIDEODRIVER` removed, and with the video driver set to `none`. Otherwise a passing test would only show that a display happened to be there.

I could call `setenv`/`unsetenv` around the call. That would change the environment for every later test in the process, and popen would pick up whatever was left over. So I give `RunSkydome` an optional prefix placed before the program, such as `env -u DISPLAY ...`. The change stays local to one command. The default is empty, which leaves only a leading space, and the shell ignores that. Existing callers keep working.

The new tests need a scratch folder of their own that is removed afterwards, and a sorted listing of it to check exactly which files a run left. The existing `SkydomeInFolder` fixture is built around its own setting. A small `RunFolder` struct using `mkdtemp` and `remove_all`, with an `Entries()` method and a `/` operator for paths, is lighter and works in plain `TEST`s.

The headless test writes a saved dome, a glb and a 128-wide PNG, and expects exactly those three files. The PNG must be 128 by 64. Its top-left pixel must equal the sky model's own colour for that sun and turbidity, tone-mapped at exposure 0.1. That pixel sits at the centre of row 0 in zenith angle, and at azimuth 180 minus half a column of 360/128 degrees. This ties the panorama's pixel layout to the model and shows that `--turbidity 4` reached it. The saved dome must also be byte-identical to one saved by a `-vms --frames 1` windowed run with the same options, so the two paths cannot drift apart. A second test checks that exports sit alongside `--frames`, `--screenshot` and `--save-dome`, and that the glb and EXR are more than trivially small.

For location and time, Paris at 18:00 +02:00 on 2026-06-21 should report zenith angle 54.2, compass azimuth 265.4 and program azimuth 94.5. I match those as substrings of the printed line. At 23:00 the run must exit with status 2 and mention "degrees below the horizon". At 21:20 the sun is up but too low: status 2, the elevation 4.4 in the message, and "degrees above the horizon". A refused sun must write nothing, even in windowed mode with `--save-dome`, so the folder ends up holding only `paris.glb`.

Failure handling covers two kinds of bad path: one under a missing directory, and one "inside" an existing regular file `p.exr`. In both `--export-only` and windowed mode the run must exit 1 and name each file in "Cannot export the dome to …" and "Cannot write the panorama to …". Both errors are reported, not just the first. The saved dome, which could be written, still is. The pre-existing `p.exr` must keep its four bytes, and no temporary or partial file may remain. I delete `d.dff` between the two modes so the listing check stays exact each time.